The updater cannot yet read a chip's fingerprint (-N) or put firmware back through the processor's ROM boot loader (-U -t RECOVER). Both commands only fail with "not available in this version". A device whose firmware is broken can't be brought back without a serial number or a running firmware. Both commands should work for LPC chips and for i.MX chips, the latter on a serial port or on USB.

The Updater class today only reaches a running device, through Update_Firmware by serial number, directly or through a router. The command layer rejects -N and the RECOVER transport as unavailable because the Updater has nothing to call. The ROM-loader work itself belongs in its own recovery unit, which keeps NXPSerialClass and SDPLoader out of this header. So I include updater/Recovery.h, which provides the Fingerprint type, and add two members for the command branches. Get_Fingerprint tries the LPC boot loader first, then the i.MX one. It takes resetAfter so the liveloader the i.MX path starts can be reset when only the fingerprint is wanted. Recover_Firmware takes a build, where 0 means "use what the server names for the fingerprint". It also takes the file path and an override flag, matching Update_Firmware's style.

Tests should check that an LPC chip is found before the i.MX one is tried. They should cover the i.MX path on "USB" through the simulated HID SDP device. They should confirm that a build of 0 asks the server.